Sync progress is polled often, and each poll reads the host's shared download table once for every download name in a folder. Each of those reads maps its own view of the table, and each one looks the name up again, even though the entry almost never moves. That cost grows with folder size and poll rate. Callers that poll the same names repeatedly need a cheap read that still follows an entry the host hands to another name, and still reports a name that has left the table. A test should fix that behaviour.

Today `GetDownloadedBytes` consults the stored sizes first, then `m_downloadingFiles` for a remembered offset, and `ReadAt` checks the name there. On `Entry::Reused` the remembered offset is dropped and `Search` walks the table. `ReadAt` maps an aligned view for every single read. `Search` maps `kTableSpan` and, when that fails, the mapping's own smaller size. So a steady poll pays a map lookup plus a map/unmap per name per poll.

I'll keep the table's first span (or the whole of a smaller mapping) mapped from `Open` until `Close`. With that view in place, `ReadAt` can read in place whenever the entry lies fully inside it, and `Search` can walk it without mapping again. Because the class now owns that view, it needs a destructor, no copying, and `Open` must close first. On top of that, callers keep a per-name hint: an offset plus 1, with 0 meaning none. A good hint costs one check and no lookup. A stale one falls back to the existing remembered-offset-then-`Search` path, and a missing name resets the hint to 0. I prefer this to leaning on the map alone, because the caller already iterates its own names and can hold the offset itself. Probably the resource manager's links get split so that stored sizes and table reads are separate calls, and Syncs then hold the hints.

The test should pin several things. The first read sets the hint to 18 + 1. A count the host writes later is seen through the hint. Once the entry at 18 is given to "other" and "moved" is republished at `end`, the hint moves to `end + 1`. When the name is gone, the call returns false, `out` is untouched and the hint is 0. Finally, in a mapping only `kAlign` bytes long, an entry ending exactly at the mapping's end must be read by both the lookup and the hinted read. That checks the fallback view size and the in-view bound.